Decoding a GST sentence into a plain GNSSRecord throws its north, east and up sigmas away, because the record has nowhere to put them. Callers that need those accuracy figures must be able to decode NMEA and keep them, and existing callers of the plain-record entry point must still work.

Today decodeNmeaSentence writes straight into a GNSSRecord. The three-argument form looks up nmeaSolutionType and hands off to the typed form. A GST carries per-axis sigmas, but GNSSRecord cannot hold them. The UBX, NovAtel and other binary decoders are moving to DecodedRecord, which has setSigmas and an accuracy member, so the NMEA path should move the same way. I retype the worker that takes a NmeaSolutionType so it takes DecodedRecord, and I add a DecodedRecord overload of the three-argument call. I keep the GNSSRecord overload as a thin wrapper rather than deleting it. It copies the record into the base part of a DecodedRecord, decodes, and copies the base back, dropping the sigmas. That way plain callers keep their fields as before.

The header comment has to say that a plain record loses the sigmas. Callers of the typed form that still pass a GNSSRecord will no longer compile and need a look. Tests should pin down three things. Decoding a GST into a DecodedRecord keeps its sigmas. The plain overload gives the same base fields as the DecodedRecord path. A rejected sentence still leaves valid at 0.